The game has no options screen reachable from the main menu, and it keeps nothing about the player between runs. Settings such as fullscreen, vsync, UI scale and volumes should be adjustable in-game and remembered. A lost endless match should record the best wave reached for that portal count, and the game-over screen should show that record and flag a new one. Records should survive restarts.

The screen header currently owns one layer per screen (main menu, game, pause, credits, game over, win) plus a match seed, and it knows nothing about a user profile. I add an options layer and a profile pointer. The pointer defaults to a profile the screen owns itself, one that has no files, so tests and any caller that never sets a profile still work. SetUserProfile treats null as "go back to the owned one" and forwards the pointer to the options layer. The owned profile is declared before the options layer, which the constructor builds from &m_ownProfile, so it exists first. main sets the real profile right after it creates the screen.

The endless record has to be decided while leaving Game, because that is when the world's portal count and the win condition can still be read. The game-over screen is only entered after that. So I keep a small struct, m_endlessResult, that holds portals, best wave and isNew. When portals is 0 it means "no record", and leaving Game for anything but Pause clears it. A test should cover four things: a first endless loss gives "(new!)", a lower wave keeps the old record with no tag, a non-endless loss shows no record, and a reloaded profile keeps the best wave.